Testing whether a serial port can be opened rejects some timeouts it should accept. An infinite timeout cannot mean "wait with no limit", and very large integer timeouts are refused. The timeout should be truncated toward zero to a whole number of any size, with positive infinity meaning no limit. NaN and negative infinity have no sensible meaning and should still raise ValueError.

Today `test_port_connection` checks `timeout` by hand. If it is a real number and NaN, it raises ValueError. Otherwise it passes it through `pg::integer`, which probably converts to a fixed-width integer. Positive and negative infinity then fail inside that conversion rather than meaning anything, and integers too large for the width probably fail the same way. Yet pyserial already has a meaning for "no limit", which is None. I'll move the work into a small helper, `connection_timeout`, which returns an `nb::object`. Non-real input is refused as a type error via `pg::raise_type`. Then I use `PyNumber_Long`, which truncates toward zero and gives an int of unbounded size, instead of a fixed-width conversion.

`int()` fails only with ValueError for NaN or OverflowError for the infinities. I catch just those two, re-raise anything else, clear the error, and read the value as a double. NaN keeps its existing message. A positive value can only be +inf, so it maps to None. Anything left is -inf and raises "timeout must not be -inf". The caller stores this object instead of `nb::int_`, so wherever `time_out` is used later, probably where the port is opened, it has to accept None; that still needs a look. Tests should cover these cases: 2.9 becomes 2, a huge int passes, +inf opens with None, NaN and -inf raise ValueError, and a string raises TypeError.